In the test comparison between a replayed step and a fresh recalculation, the two "after" states are copied wholesale into a temporary pair on every compared step just to be destructured. That copying is wasteful and can be expensive for large states. The comparison should read the existing states directly, and the helper that writes lines to a data file should carry a brief description.

Right now the comparison builds a std::pair from t.after and fresh.after and binds a and b to copies of both. Each after seems to hold at least two parts, since a.first and a.second are used for results, held values and inputs, so the copy is probably heavy, and it happens on every compared step that gets past the early return. Nothing in the comparison writes to a or b, so the copy buys nothing. I will bind a const reference structured binding to std::tie(t.after, fresh.after) instead. That yields a tuple of references, so a and b name the original objects, and the tuple temporary lives as long as the reference. This needs the tuple header.

The other ways the code suggests are worse. I could write two separate const references by hand, but the one-line destructuring keeps its current shape. Using std::pair with std::cref would add reference_wrapper noise at each use. The const on the binding does not reach a or b, since std::tie holds plain references. A test should confirm that the Unlike results stay the same for matching and differing steps. I will also add a short comment on Write.